The arena is drawn as one fixed, precompiled batch, so its surfaces always come out in the same order whatever the camera's position. From some viewpoints, especially where arena surfaces touch, this probably gives wrong layering between them. The arena should be drawn in an order that follows each camera's eye, nearest surfaces first, every frame. Its textures, blended vertex colours and place in the scene order stay as they are, and the arena picture keeps working.

Right now `drawScene` calls `callArenaList` on `displayLists[LIST_ARENA]`. That list is compiled once in `compileStaticLists` through `compileArenaList`, so its draw order is fixed when it is built and cannot react to the viewer. Nothing in this file reorders it per camera. I want to draw the arena directly each frame, sorted nearest-first from `world.cameras[index].eye`. I'll keep the same GL state around the call: texture on, smooth shading, then flat shading and texture off. That way the blending and the following `drawBackground` call see the same state as before. Reordering inside a display list isn't possible, and recompiling one per camera per frame would cost more than drawing directly. The contact data depends only on static geometry, so I compute it once with `findArenaContacts` into a function-local static and only do the ordering per frame. The picture still goes through its own list, renamed `callArenaPicture`, because its order doesn't matter.

The `LIST_ARENA` slot goes away. `LIST_ARENA_PICTURE` moves down to 16 and `DISPLAY_LIST_SLOTS` shrinks with it. Anything that indexes slots numerically or deletes lists by count still needs a check. A test should confirm that the ordering changes with the eye position, for example when the camera sits on either side of a contact. It should also confirm that texturing and shading are restored after the arena draws.